The FT-847 emulator can simulate a silent radio, an extra trailing byte and garbled replies. It cannot simulate a reply that arrives in two pieces with a gap between them, which real serial links and USB adapters do. So there is no way to check that the program waits for a whole reply rather than acting on the first chunk it reads. I want a new fault, selectable as "fault split" on the emulator's command line. With it on, each reply of two bytes or more is sent as its first half and then, after a short pause, the rest.

Today `pumpReplies` has two ways to write a reply. Normally it writes one byte per `perByte` of wire time. With `burst` set, as for ExtraByte, it writes every byte in one write after the whole reply's wire time. The count for the first write is worked out when the reply starts, and the count for each later write is worked out again after the due check. Neither path can produce two partial writes with an idle gap between them.

I'll add `firstBurst` to `PendingReply`. `processFrame` sets it to half the reply size when the fault is SplitReply and the reply has at least two bytes. A one-byte reply is left as an ordinary reply because it cannot be split. In `pumpReplies` I'll compute `count` once, before the started check, so the initial due time and the write always agree. For a normal reply `count` is 1, for a burst it is the whole size, and for a split reply it is the first half on the first write and the remainder after that. After the first half, the next due time is the write time plus `kSplitPause` plus the remainder's wire time. The remainder then lands as one write, clearly separated from the first.

A 20 ms pause is long enough for a reader to see the first part on its own. The garbage, extra-byte and split faults are exclusive branches, so they do not combine. The interactive command, its error text and the usage line also need "split". A test should send a command with the fault on and check three things: the first half arrives alone, nothing more arrives for at least `kSplitPause`, and then the rest arrives. It should also check that a one-byte reply is not delayed.